The benchmark file times the 80-day restriction job on a generated two-year series with one and two workers, but it only exercises the described estimator of the energy not supplied. The censored estimator is now available to the same job, and nobody knows what it costs. I want a benchmark that runs the same job once with each estimator and reports per-iteration seconds for each, the censored estimator's preparation time, and the ratio of censored to described time. The censored cost must include preparing it over the whole series, as the real job does once per run.

Today the file sets up a shared scenario: the generated series, a combined model and the list of restriction periods. `BM_RestriccionesOchentaDias` then times the window calculation over those periods. It reports samples per second, wake-grid passes per sample and the ratio to one pass's time. It is registered for one and two threads, in seconds, with a single iteration. Nothing in it uses the censored path. The lower-level `CalcularVentana` now takes an optional `TEstimadorCensurado` pointer, and null means the described estimator. I should still check that the existing benchmark's call compiles against the new signature.

I add a second benchmark rather than extend the first, because its counters are about wake-grid passes and would only get muddled. It builds its own `TEstimadorModeloCombinado` and `TGrupoEstimadores` with `st.range(0)` workers. It fills a `TDatosCentral` from the combined model's theoretical model and the empirical model's sector and band counts. A single lambda runs every period with a 4-hour margin on each side, buffer 6 and no matrices, and sums `E_aj`. Because the same lambda serves both runs, the only thing that differs between them is the estimator pointer.

The preparation cost is the main design choice. The job prepares the censored estimator once per run over the whole series. So inside each iteration I time the described pass, then `PrepararEstimadorCensurado` on `*e.series` with the censored type requested explicitly, then the censored pass. The censored time runs from the end of the described pass to the end of the censored pass, so preparation is included in it. Preparation also gets its own counter, so I can see how much of the ratio is setup and how much is per-sample work.

Preparing over the same series object matters because `CalcularVentana` now throws when the estimator's point count differs from the series'. Preparing over a slice would break that check. Asking for the censored estimator explicitly means a history too short for the farm curve stops the run instead of quietly falling back to the described estimator, and a fallback would make the ratio meaningless. The two-year generated series should be long enough, but if preparation throws, that is the signal to act on. Output stays quiet through `TSilencioRO`, and `DoNotOptimize` keeps both sums alive. With the censored estimator the results file gains an extra `F_local` column, so there is slightly more writing per sample, which is part of the real cost.

The counters are the number of periods, the mean seconds for the described run, the censored run and the preparation, and the ratio of total censored seconds to total described seconds. Registration mirrors the first benchmark: one and two threads, named `hilos`, in seconds, one iteration. The header comment gets a sentence describing the new measurement. The things to verify are that both sums come out finite and nonzero and that the preparation time is no larger than the censored time.